In the run diagrams, a packet that is lost before reaching a given level gets its label placed exactly on its loss cross, so the two overlap. Separately, a timeout or fast retransmit that also changes the transmitter's state produces two marks at the same tick, stacking into clutter. Both should read cleanly, with the label beside the cross and each event on one line.

pointAcross walks a packet's points looking for where it crosses the `across` level and interpolates the tick there. If it never crosses, it falls back to last[-1], the packet's final point, which for a lost packet is where its cross is drawn, so anything anchored there sits on top of the cross. I can keep the tick and nudge the across value by a small fixed offset, 0.07, in the direction of travel, positive when `rising` and negative otherwise, so the anchor lands just beside the cross. I still need to check what callers anchor to this point and whether 0.07 looks right at the usual scales.

In addMarks, one sample can carry Timeout or FastRetransmit together with StateChange, and today each pushes its own mark at the same tick. When StateChange comes with one of those, I instead append an arrow and the txStateName to the text of the mark just pushed, which into.marks.back() reliably points to because the event mark was added a moment earlier in the same pass. A StateChange on its own still gets its own mark. A test should check that a timeout combined with a state change yields a single mark reading "timeout → <state>" and that a lone state change still yields its own StateChange mark.